Lookups of a string that has never been used as a key in any table still hash and probe the table, so every miss costs a full probe walk. These misses should return at once. Every existing way a string becomes a key must still be found, and results must not change.

FindNode and FindString both hash the key, pick a slot with Slot, and walk the probe chain until they hit the key or an empty node. For strings that were never inserted into any table, that walk can only end in a miss. I want to give SQString a flag that says whether it has ever been a table key. Both lookups can then return nullptr right away when the string lacks that flag. NewSlot sets the flag, so that all insertions through it count.

The danger is any path that puts a string into a table without going through NewSlot. That covers table literals, class members, clone, delegates, and probably any direct node copying in Rehash or in the clone code. Each of these needs a look. Since strings are interned, a key whose last reference dies and is created again is a new SQString with the flag cleared. That is correct, because no table can still hold the dead string. A test should build keys at run time and check literals, classes, methods, clone, and delegates. It should also check a key that is deleted, released, and then inserted again.